The tests twin a sown surface with a hand-written fixture copier rather than the pipeline's own facet clone. Atom triangulation is therefore exercised against a clone the pipeline never makes. The tests should use the real clone so they check what production actually sees.

Right now the fixtures header declares `cloneWithTwins`. Its implementation copies nodes (point, mark, frame), faces on the same corners with marks and edge marks, and every atom (position, frame, flags), then twins each node and atom with its copy. The atom triangulation tests in two test files, and the stage fixtures `AtomField`, `SownSphere` and `sow`, all build their clone through it. That means they trust a parallel copier that could drift from the pipeline's own clone, and any difference in twinning or copied state would go unnoticed.

I will switch every caller to `fc_clone::cloneFacet` from the pipeline's facet clone header. It takes a pointer, so callers pass `&facet` or `facet.get()`. Then I delete `cloneWithTwins` from the fixture header and source. I also drop `<memory>` from the header, since it is probably only there for `unique_ptr`, and trim the header comment.

It still needs a look whether `cloneFacet` sets `twin` both ways and clears stale twins the way the fixture did. `LinksAreListedOnceLargerIdFirstAndNodesBindToTheTwins` reads `a->twin` right after cloning, so it would catch a gap there. While I'm at it, `expectStageEndState` should also check that the mesh stays closed, manifold and oriented, with positive signed volume.